Converting every song to Simplified or Traditional script from the menu leaves the window frozen and unpainted until it finishes, and the progress box may not show. The window should keep repainting and the progress box should work, without other input getting through mid-conversion.

Today the menu's two conversion items call ConvertAll straight from the menu's action. ConvertAll, through Converted, busy-waits with sleep_for until the QtConcurrent parts finish. So the menu's event never completes, and nothing repaints, progress box included. I mean to have Converted wait in its own QEventLoop, which excludes user input, with a timer polling progress and quitting once every part is done. For that to paint cleanly, the menu has to have closed first. So in Form1 each conversion item defers ConvertAll with a zero-delay QTimer::singleShot, parented to the window so it is dropped if the window goes away.

A nested loop still delivers non-input events, and dropped files probably arrive that way. Import therefore has to refuse while a converting_ flag is set, because the conversion threads are reading the songs. The GUI test must now wait for the status text to change after triggering an item, since the conversion no longer finishes inside the trigger.